The X-Plane client sends every UDP packet the moment it is asked to. Some bursts are large, such as the whole subscription set or a full weather write. When one of these arrives between two of X-Plane's frames, it can overflow X-Plane's receive socket, and then subscriptions or values are silently lost. Outgoing packets should be paced so that no burst overruns X-Plane. Everything still queued must still go out when the client closes.

Right now `ClientWorker::send` writes each datagram straight to the socket as long as there is a socket and an address. `sendAll` and the weather writes call it in a tight loop. That means dozens of DREF/RREF packets hit X-Plane at once, and X-Plane only drains its socket once per frame. The subscription set also now grows by the weather regions, which makes this worse. I want a simple rate limit, not anything that depends on acknowledgements, because DREF has no answer anyway. Packets go into a deque. A single-shot QTimer set to `kPause` (10 ms) lets at most `kBurst` (32) out per pause. `send` enqueues the packet and flushes right away only when the pacer is idle. `sendQueued` restarts the pacer after every burst that actually sent something. That way a packet arriving just after a burst still waits its full pause, instead of leaking out early. An empty burst leaves the timer stopped, so the next `send` goes out immediately.

`open` creates the pacer next to the refresh timer. `send` must also refuse when there is no pacer. In `close`, the unsubscribe from `sendAll(0)` lands in the queue. I flush the whole queue synchronously before deleting the socket, then clear the queue and delete the pacer. The header needs the constants, the slot, the timer and the deque. Tests should pin down that a full subscription set still arrives over time. The restart test probably has to wait for one read before restarting, because subscriptions now trickle out.